The cropping settings dialog (the one with DPI, Zoom Level and Dimension In Pixel) is fixed to English. Its title, labels, buttons, menu items and error messages cannot be translated. It is also hard to use with a screen reader or the keyboard. The edit fields and the slider have no spoken names. Tab moves through the controls in an order that does not follow the rows on screen. The read-only "x" between width and height takes a Tab stop of its own. Every user-visible string should be translatable. Controls should announce what they are for. Tab should move row by row and then through the preview and the buttons.

Right now the adjust dialog builds every visible string from QStringLiteral or from a raw char array. That covers the window title, the group box titles, the radio buttons, the checkboxes, the push buttons, the preview menu actions and every argument to Message. None of these pass through tr, so lupdate never collects them and a loaded translator cannot change them. Two of the strings are held in a constant or an array rather than written where they are used, and tr cannot simply be wrapped around them in place. One is the kDpiRange constant in the anonymous namespace, which is a QString built at static init. The other is the items array of radio labels.

For those two I keep the text as raw const char* and mark it with the no-op macros. kDpiRange becomes QT_TRANSLATE_NOOP with the "TAdjustDialog" context, so it is extracted under the class's own context. Both places that show it then call tr(kDpiRange). The radio labels get QT_TR_NOOP because they sit inside a member function where the context is implicit, and the loop calls tr(items[i]). I do not turn kDpiRange into a function that returns tr(...). Keeping the char array matches what the save-settings and shortcut dialogs are doing with their tables, and it keeps extraction static. The "x" separator and the spoken "by" get translator comments, since a bare "x" means nothing to a translator out of context. I leave the numeric defaults "100%", "1024", "768" and "72" untranslated.

The "%1 DPI … %2 DPI" message moves to tr(...).arg(...), which keeps the placeholders for translators to reorder. The width/height error still appends the raw text after a translated prefix. The embedded "\r\n" stays inside the source string, so translators must keep it. That is not ideal, but changing the message format is out of scope.

For accessibility, each edit and the slider get an accessible name and description. The DPI description repeats the 2 to 720 range that kMinDpi and kMaxDpi enforce. Each radio button gets a description drawn from a parallel array of three strings, indexed the same as the items loop, so the two arrays must stay in step. The preview view gets a name and a description, the Based on Width/Height boxes say which dimension follows which, and Rotate gets a tooltip. SizeSeparator is read-only but still focusable, so I set Qt::NoFocus on it. Otherwise Tab lands on a field with nothing to edit.

Tab order currently follows widget creation. All three radios are made in one loop before the edit fields, so focus runs down the radio column first. I set an explicit chain with setTabOrder over a fixed array. Each mode button is followed by its own fields: DpiEdit and DpiSlider, then ZoomEdit, then WidthEdit, HeightEdit and the two checkboxes. After those come PreviewView, Rotate, OK and Cancel. StatusLabel and the separator stay out of the array. One edge case needs a look: Tab between radios that share a QButtonGroup may behave in a special way, and a test should check what actually happens.

The test opens the dialog through CopyAsImageAndAdjust and walks nextInFocusChain from the first mode button. It collects only widgets whose focusPolicy includes Qt::TabFocus and compares that list to the expected row order. It should also fail if the chain wraps back to the start before every expected widget has been seen. I probably leave PreviewView out of the expected list, because TPageView's focus policy may not include Tab focus. I should check that before deciding.